In a long script with tens of thousands of labels, every Enter pressed above the labels makes the live check rebuild the whole label list. Each label's name gets copied again, and the list peaks at far more memory than it needs. Memory jumps and the check stalls while typing. When only line positions shift and no label names change, the check should reuse the list it already has. Overall memory should stay close to what the labels actually need.

Right now labels() appends into an empty QList, so it grows by doubling. With 80,000 labels it briefly holds about twice its size. It also calls textOf on every line before checking definesLabel. In wordsOf, the list is rebuilt whenever labelsVersion changes, even if labelNamesVersion is the same. That means every name gets copied again and stops being shared with the list already on display. I'll reserve the list once, using a count_if over definesLabel, and move textOf after that check. I'll also add placeLabels, which walks the lines in order and rewrites only line and column for each entry in the list it is given. The names stay as they are, so their QString data stays shared. wordsOf then calls labels() only when labelNamesVersion moves, calls placeLabels when only labelsVersion moves, and always records labelsVersion. I'm also narrowing LabelDefinitionAt::column from qsizetype to int, which shrinks every entry. That needs int casts where at->column is stored, including in definitionOf.

placeLabels depends on the list having the same labels in the same order as labels() would return now. That is only true while labelNamesVersion hasn't changed, and the header comment has to say so. The loop stops at whichever runs out first, the lines or the list. Tests should check that after lines are inserted above the labels, placeLabels gives exactly what a fresh labels() gives, and that the names still share data afterwards.